The SSE and SSE2 builds now have their own Lanczos paths: vector weights and shared horizontal kernels. The build differential test checks only that their float linear output matches byte for byte. Nothing catches the SIMD builds drifting apart on float Lanczos. The test should also require exact agreement on 32f Lanczos wherever Lanczos is really used.

Today the differential test checks every SIMD build against the generic build under the agreement rules. It also asserts byte-for-byte equality among the SIMD builds, but only when the case is InterpLinear with Type32f. The SSE build's Lanczos path uses its own weights, which hold the SSE2 build's values. It also uses the SSE2 horizontal Lanczos kernels and single-precision vertical sums. The SSE2 build's 32f vertical sums are single precision as well. So for 32f the SIMD builds should produce identical bytes, and the test should enforce that.

There is one edge case. When the source is small, Lanczos is lowered to cubic, and then the outputs come from the cubic kernels. I don't want to make any claim about those, so I require the source to be at least 6 wide and 6 high before treating the case as Lanczos. The new condition ORs that flag with InterpLinear, still only for Type32f. I leave 8u and 16u out because the SSE build sums in single precision while SSE2 sums in double. The header comment gets the same update.